Only the diver end-to-end run can script itself as a queue of phases, each checked once per frame until done and failing the test if it runs too long. Other end-to-end runs of the real program, such as a menu walk that tries every phoneme and position for each game, need the same scripting. It should be available to every program run, with the diver tests behaving exactly as they do today.

Today DiverRun wraps Run: when phases are queued and pumping has not started, it schedules Pump through App().Step and then calls ProgramRun::Run. Pump asks the front phase once per step. It pops the phase when the phase returns true. When a phase's frame budget runs out, it reports "a phase of the script did not end in time" and clears the rest of the queue. Phase, Do and Frames build on that queue, and Frames allows n + 2 steps. None of this is specific to the diver, and a menu test needs exactly the same thing.

I am moving the queue, the pumping flag, Pump, Phase, Do and Frames into ProgramRun and deleting them from DiverRun, along with its Run override. The alternative is a second copy in a menu-run class, and two copies would drift apart. ProgramRun::Run then starts the pump through app_.Step before RunMowiaki. ProgramRun also needs gtest for ADD_FAILURE, plus deque and memory. I am renaming the entry's counter to stepsLeft and the limit to maxSteps, because it counts loop steps.

DiverRun's header comment should now point to ProgramRun for the queue. The existing diver test already covers this, and it should still pass unchanged.